The benchmarks time loading, the census and its sort, and each writer, but each on its own. In real use a file is written right after its colours are counted, and the census now keeps the palette for the palette writers to reuse. Nothing measures that combined path, so any gain or regression from reusing the palette goes unseen. A benchmark of counting followed by writing is wanted.

The writer benchmark probably times a palette writer on a picture that has not been counted first, so the writer cannot reuse a census palette. The census now keeps the sorted distinct keys when there are at most 256 of them and keeps none otherwise. The writers are being reworked to take that palette, so the combined cost is what matters to a caller. I want a new benchmark instead of changing BM_Write, so the writer-alone figures stay comparable and the two can be set side by side. Each iteration runs CountColors and then the writer, which means every write sees a palette the census has just made. I use the existing helpers: FillPicture with PlasmaColors for a 24-bit picture of exactly the requested number of colours, and Scratch for the output path.

The argument is the colour count. The depth follows from it: 1-bit up to 2 colours, 4-bit up to 16, otherwise 8-bit. Running with 2, 12 and 200 covers all three writers, and 12 also exercises a palette the depth does not fill. The loop must not time a wrong run, so it calls SkipWithError if the count differs from the argument or if the writer does not return 1. Before the loop I create the file with WriteDirectBmp so every write replaces an existing file, as in real use. Items processed is width times height per iteration, and the file is unlinked at the end.